The settings loaders and writers (Load_config, Load_ch_set, Load_os_conf, Save_config, Save_ch_set, Save_os_conf) hand back integer codes such as -1, -2 and -3, and no caller acts on them. The application casts them away. The codes bloat the interface and make tests assert on values that carry no behaviour. I want these functions to return nothing, so that callers and tests depend only on what the functions actually do to the files and the settings.

Today every FileSaveSystem entry point returns an int32_t. The loaders pass a close-failure code into settings::LoadRecord: kCloseFailure, which is -3, and kOsConfCloseFailure, which is -2 for os_conf.dat. Form1 static_casts every answer to void, and the comments there already say a file that does not load just leaves the defaults. The only consumers of the numbers are the tests. So I'm making the functions void and dropping the close-failure constants. I also have to change LoadRecord's signature and probably the save helper's. Along the way I'm switching the special-folders include and ProgramFolder from the win namespace to os.

This road-test fixture saves config.dat and ch_set.dat, reloads those and os_conf.dat, and it wraps those calls in ASSERT_EQ(..., 0). Once the functions return void, those wrappers no longer compile, so the calls simply become statements. The real checks stay on the reloaded fields, such as t_ViewCh and ch_CanID(0). A save or load that silently fails still shows up there, because the expected values would be missing.